The MLS and crypto test files each carry their own small helpers. The secret-tree and key-schedule tests each define a one-line function that copies a `SecretBytes` into plain `Bytes` for comparison. Two other test files each hold an identical hex-with-spaces parser. The crypto-basics fixture hand-rolls vector loading and cipher-suite filtering that other tests already get from shared test utilities. Each copy drifts on its own, and it is unclear which one to use. I want each of these helpers to exist once, in shared code, with every test using it and keeping the same checks and vectors.

Today the secret-tree tests and the key-schedule tests each open with a private `b(const SecretBytes&)` that builds a `Bytes` from the secret's begin and end. Every comparison against a vector value goes through it, either `hex(...)` from the JSON or another derived secret. Two more test files each define an `unhex` that drops spaces and calls `from_hex`, flagging failure with `EXPECT_TRUE`. The `CryptoBasics` fixture locates `crypto-basics.json` through `vector_dir` and `ZERV_MLS_VECTORS` itself. It skips when the file is missing, filters cases by `kCipherSuite`, and prints the indices of skipped cases. The other vector tests already do all of that through `ZERV_LOAD_MLS_VECTORS` and `suite_cases`.

The cause is plain duplication. Nothing is wrong with any single copy, but five test files carry logic that belongs beside `hex` and `load_json` in the shared vectors header, or beside `SecretBytes` itself.

For the secret conversion I replace every `b(x)` with `to_bytes(x)` and delete the local function. I pick a name that reads as a general conversion rather than a cryptic local letter, so tests elsewhere can use it without redefining it. I still need to confirm that a `to_bytes` accepting `SecretBytes` is declared somewhere these tests include. If it is not, it has to be added next to the `SecretBytes` definition, not in a test header.

Several call sites pass temporaries, such as `sender_data_key(...).key`, `suite::expand_with_label(...)` and `key_schedule::welcome_secret(...)`. So the function must take a const reference and copy eagerly, which the old helper also did. I will also check that each of those returns `SecretBytes` and not plain `Bytes`, because the call sites assume a single overload. A few of the rewritten lines run longer and may need rewrapping for the formatter.

`unhex` moves into the shared vectors header, and both former owners bring it in with a using-declaration so their call sites stay unchanged. One choice matters here. The shared header is not tied to gtest assertions the way the old copies were, so I make a bad literal throw `std::runtime_error`, matching how `hex` already reports bad vector hex. The difference is that a malformed literal now ends the test through gtest's exception handling instead of recording a failure and carrying on with partial bytes. For typed-in known answers, stopping is the better outcome. Only spaces are ignored, as before, so other whitespace in a literal is still an error.

`CryptoBasics::SetUp` shrinks to the macro plus a loop over `suite_cases`, which yields index and case pairs; I keep only the case. The `ASSERT_FALSE(cases_.empty())` guard stays. I still need to check two things. First, that the macro's skip path works from inside `SetUp` the way the inline `GTEST_SKIP` did. Second, whether `suite_cases` reports skipped suites at all, since the old fixture printed them. The header also needs `<stdexcept>` and `<string_view>` for the new helper, and I tidy its include order while there. For tests, the existing vector suites are the pin. Every key-schedule, secret-tree and crypto-basics case must still pass unchanged, and a missing vector directory must still skip rather than fail.